The GL function table the program loads has no client vertex-array entry points. That means the sonogram cannot draw its strips with vertex and colour arrays in a single call per strip, and has to issue one immediate-mode vertex at a time. We want the table to expose the fixed-function array calls the renderer needs, so it can draw this way and the test recorder can check it.

The table is built from the BANDSCOPE_GL_ENTRY_POINTS X-macro. Today that list ends at glGetIntegerv. Everything else, whether the loader that resolves the functions or the recording fake used in tests, expands that list into function pointers. So adding glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer and glDrawArrays to it is enough to give both sides a slot. I could use a separate array-specific macro list like the GLU one, but these are core GL 1.1 functions from the same library, so they belong in the main list. The trailing backslash on the old last entry has to continue the macro.

The recorder still needs work. It has to treat the two pointer calls and the client-state calls as executed immediately, not compiled into a list. It has to read the enabled arrays when glDrawArrays is called and turn them into a Block. It should report an array left enabled, and report a colour that is undefined after a colour array. The tests should pin down that a compiled list keeps the vertices it read even if the caller's buffer changes afterwards.